The sipp-driven tests and the benchmarks each spell out the same sipp keys for an echoing far end that offers telephone-events as payload 101. They differ only in the codec list. The echo helper is private to one test file, so the benchmarks repeat the raw argument list inline. The wanted outcome is one shared way to ask for that peer, so the tests and the benchmarks cannot drift apart.

Today the test file has a local Echoing helper that puts "-rtp_echo" in front of a list of keys. The telephone-events test passes it a hand-written list: codecs "8 101" and the rtpmap line for 101 telephone-event/8000. The latency and CPU benchmarks cannot reach that helper. Each of them writes "-rtp_echo" followed by the same keys with codecs "0 101". There are three copies of one rtpmap string.

I'm moving Echoing into the shared sipp header next to kSippPcmuOnly. Beside it I'm adding a small builder that takes only the codec string and always maps 101 to telephone-event. The payload number stays fixed because every caller uses 101. A fully general rtpmap builder would be more than these callers need. The test file then drops its own copy and calls Echoing on the new key builder with "8 101". The benchmarks use "0 101". Along with this, the benchmarks replace their fixed 300 ms sleeps and unbounded Up() loops with checks that can fail: PeerListening and LineUp. When sipp never comes up, the benchmark returns early instead of hanging. The header's TempFolder comment also needs to match its actual location and cleanup. No new test is needed. The existing telephone-event test should keep passing with the same argument list as before.